On aarch64, where long double is IEEE binary128, the transistor formulas give different results from x86-64. Decimal literals such as 25.6L and 1e-12L round to binary128 values, not the nearest x87 values. The emitter junction resistance and the collector capacitance should use exactly the x87 values on every target, so results match bit for bit.

EmitterJunctionResistance divides the decimal literal 25.6L by Ie. CollectorCapacitance scales Ck0 by 1e-12L. On x86-64 those literals are the double-extended values the results were computed with. With binary128 as long double they become 113-bit values. The quotient and product then start from different inputs, and no rounding of the arithmetic afterwards can repair that. The header now supports a software backend that holds exact x87 values in binary128, so every constant in the formulas has to be an x87 value itself.

For 1e-12 there is now the shared kPico constant, so I use it instead of writing the hex again. 25.6 mV appears only here, so I write it as the hexadecimal x87 literal 0xC.CCCCCCCCCCCCCCDp+1L, the value nearest 25.6. A comment keeps the decimal meaning and the units. The bare 1e12 and 1000000 are exact integers in both formats and can stay as they are. The other functions in this file probably need the same check for non-integer decimal literals. A test should compare both results against x87 bit patterns on both backends.